The FirmwareUpdate and ServiceSession fixtures each carry their own copy of the setup that claims the service's fixed ports (19999, 20000, 20001). The copies have already drifted, and their failure messages differ. One shared behaviour is wanted, so the two fixtures cannot fall out of step.

Today FirmwareUpdate::SetUp and ServiceSession::SetUp repeat the same block. Each tries IsolateNetwork and prints a note if the test runs on the machine's network. Each then polls PortFree on 19999, 20000 and 20001 every 100 ms for up to 30 seconds, and asserts that all three are free. The copies differ only in the assertion text: FirmwareUpdate says "the service's ports are taken", while ServiceSession names the ports. I move the whole block into one protected helper on the shared base, beside IsolateNetwork and PortFree. It keeps ServiceSession's clearer message.

Because the helper ends in ASSERT_TRUE, a failure only returns from the helper and not from SetUp. Each fixture must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise FirmwareUpdate would go on to set KESTRANE_CLOUD_ENDPOINT and write the device list, and ServiceSession would run the install, with the ports taken. Behaviour should otherwise stay the same. Other fixtures that poll these ports probably need a look too.